When the grammar reading of a severe command (quit, end, or run a setup) disagrees with what the general model heard over its verb, we cannot yet check which explains the sound better. Risky actions then get through on a verb the sound may not bear out. Such readings should be refused unless "said alike" explains the difference ("and" for "end").

Today a reading carries its text, score per frame, speech frames and words, but not its utterance's frame count. Without that I can't line a re-decoded grammar path up with the general model's. Both paths end with their utterance, but a whole utterance decoded again may have started later. The fix is to shift the reading's word frames by the difference of the two frame counts. So I'm adding a frames field to Reading, filled from ps_get_n_frames in read.

I also need to tell a real rival from a near-homophone. The header already has heardAlike, but it checks a single word, or one word's phones, against the general text. What I need is a plain phones-against-words check, so I'm adding soundAlike. It compares the place's phones with the dictionary phones of the heard words, using nearlySame. It must return false when either phone list is empty, such as when the dictionary lacks a word. Tests should pin down "and"/"end" as alike and "it"/"end" as not. They should also check that frames is copied, and is 0 for an empty utterance.